When a newsletter issue embeds a local image larger than the hosting worker accepts, sending currently goes ahead and the oversized upload fails. Such a file should be refused up front, with a plain status message asking the writer to use a smaller image.

The send path in the model probably collects every `media/` reference in the markdown and uploads each file to the worker. The worker has a size ceiling, and nothing checks against it before we upload, so an oversized file only fails remotely. I want the check done locally, before any upload starts, against a single limit, `MediaReference::maxHostedBytes`. Keeping that limit in one place stops the client and the worker from drifting apart.

In the existing road test I write a file of exactly `maxHostedBytes + 1` bytes into the media folder. I name it with `MediaReference::nameFor` so it looks like a real stored image, and reference it from a copy of the issue. The limit is the largest size allowed, so the comparison has to be strictly greater than, and one byte over must be refused. After `sendTest` the status message must read "This image is too large to host; use a smaller one." The missing-file case that follows should keep its own behaviour.